The simulated pedal on a pseudo-terminal cannot be unplugged and plugged back in. Because of that, nobody can check how the editor copes when the USB cable is pulled, mid-request or idle, and whether it reconnects once the pedal comes back, possibly under a different device path.

Right now the server opens a pseudo-terminal once. The destructor is the only thing that releases it: it resets the notifiers and closes the watch, master and slave descriptors. It never resets them to -1, though, and never clears m_slavePath or m_otherOpens, so that teardown can't be reused mid-life. I'll move it into a private closePty() that also marks each descriptor closed and clears the path. Then unplug() can drain what the editor already sent, stop the answer timer, drop unwritten bytes, close the pty and power-cycle the pedal so it restarts from what it had stored. plugIn() reuses open() and cleans up with closePty() on failure. isPluggedIn() reads m_master, which is why that descriptor has to go back to -1. slavePath()'s comment should say it is empty while unplugged.

Both calls have to be harmless when repeated. The new path may differ, so the tool needs SIGUSR1/SIGUSR2 handling, "unplugged"/"plugged <PORT>" lines, and an optional stable symlink replaced atomically. A test should pull the cable while idle and while a Request waits, plug back in through the same link, and check that the editor reports the disconnect and can connect and request again.